Tests that briefly point XDG_DATA_HOME elsewhere save and restore it by hand. This breaks when the variable is unset beforehand, and can leave it set when it was absent. Every temporary environment change should be undone exactly, absence included, so later tests see the original environment.

SocketIsPerDataFolderAndUserOnly copies std::getenv("XDG_DATA_HOME") into a std::string and then sets it back with setenv. If the variable is unset, building a string from a null pointer is undefined behaviour. Even without that, the restore can only ever set a value, never unset one. Other tests repeat the same save-and-restore by hand, for HOME, TMPDIR and the XDG folders. DesktopRegistryTest shows how wordy it gets when the nullptr case is handled properly for HOME, with a captured result and an if/else to unset.

I'd rather not add null checks at each call site. I'm using the shared testsupport ScopedEnvironment instead: it records the prior value or its absence and puts it back when it is destroyed. Here I wrap it in its own block so the variable is already restored when the test checks that socketPath() equals path_ again. That check is the thing to pin down: moving to another data folder changes the socket path, and returning to the original folder brings the same path back. Whether the fixture sets XDG_DATA_HOME in SetUp still needs a look, but the helper handles either case.